When the screensaver runs as animated desktop wallpaper, it does not notice when the user picks a different desktop picture. The animation keeps covering the desktop, so the user's choice seems to have no effect. The wallpaper should stop as soon as the desktop picture setting really changes, and a tray balloon should say so. Setting the same picture again must not count as a change, and the wallpaper's own picture, put up at start, must not be taken for the user's.

In wallpaper mode, BeginWallpaperOutput only reads the autorun setting and adds the tray icon. m_strLastWallpaper exists, and the class used to hold a raw HANDLE m_hWallpaperChangeEvent and an HKEY m_hDesktopKey for watching the desktop key. Nothing in the wallpaper start or RenderFrame ever compares the desktop picture, so a new choice by the user goes unnoticed. The header now declares m_hWallpaperChangeEvent as a unique_ptr to Platform::Desktop::DesktopWatch. It also declares CheckWallpaperChanged and ShowBalloon. I use those instead of reviving the registry handles.

The order at start matters. If m_pDesktopWallpaper is initialized, its ApplyBackgroundPicture has to run before anything records the current picture. Otherwise the app's own picture would look like a user change on the first frame. After ReadAutorun and AddTrayIcon, I store DescribeDesktopPicture in m_strLastWallpaper and create the watch. CheckWallpaperChanged presumably compares against that description, so re-setting the same picture counts as no change. In RenderFrame, when wallpaper mode is on, I ask CheckWallpaperChanged and also require m_bRendering. I test m_bRendering after the change check so the check still consumes the pending change either way. Only then do I call StopWallpaper and show the balloon "Wallpaper has been stopped." for 3 seconds. DeleteResources resets the watch next to m_hStopEvent, so it only lives while wallpaper output runs. EndWallpaperOutput restores the saved wallpaper and CheckStopEvent forwards composition changes; both are handled elsewhere.

Tests should pin down a few cases. The same picture set again, even in a new pixmap, is no change. Another picture or a new GNOME picture-uri is a change. The first look right after starting reports nothing.